The register code still carries convenience overloads that quietly act on the global register sale (Online_Fetch_PO, Print_Process, Mode_Display, Order_Save and others). Callers should always say which sale they work on, so that sale ownership is explicit and the code is easier to test. Remove these overloads and update every caller, including this benchmark.

The fetch-purchase-order benchmark calls Online_Fetch_PO(runner). That overload builds its own OnlineChains around the runner and fetches into CurrentSale(). I am deleting it together with the other wrappers that take no sale (Mode_Display(), Print_Process(int), Order_Save(), Department_Process(int), Special_Process(int) and the rest), so the benchmark has to do the same work itself. Each iteration will construct an OnlineChains from &runner and pass it with CurrentSale() to the two-argument Online_Fetch_PO. That needs the request_chain header, which the benchmark does not include yet.

The header says the sale must outlive the fetch. CurrentSale() does, and the loop drains runner.Pending() before checking gItemCount. I keep the chains object local to the iteration, as the old wrapper did. Whether the chains object also has to outlive the fetch still needs a look; if it does, the object should move out of the loop. The benchmark's check is unchanged: every one of kLines lines must arrive.